Double-clicking a cell in the timetable grid of a solution frame should open the session editor for that cell. The existing test that checks a double click does not start a drag must be updated so the modal editor no longer blocks it offscreen.

The test UnDobleClicNoEmpiezaArrastre sends a MouseButtonDblClick to the grid's viewport. It then checks that EstadoArrastre stays at -1 and that no override cursor is left. Once the double click opens TFormEditarSesion1 modally, the unchanged test would probably stall waiting for a dialog nobody closes. I don't want to stub out the editing path in the frame just for this test. Instead I'll use the GuionDialogos helper that the new session-editor and printing tests already rely on.

I'll script a single step. It checks that the widget that appears is a TFormEditarSesion1, then rejects it as a QDialog so no edit is applied. After sending the event I'll assert that guion.Hechos() equals 1, so the test also proves the editor actually opened. The drag assertions stay as they are, and they matter more now: closing the editor must not leave a drag started or a cursor override behind. The file needs the EditarSesion.h and guion_dialogos.h includes.